The vector noise routines still build their constant vectors (10000, 9999.5, 1 and 3) by broadcasting a scalar. On the target this broadcast costs shuffle slots, and shuffles are already the noise path's tightest resource. The constants should reach the registers as ready-made full vectors.

Today SetUpCells builds its offset with _mm_set1_pd(10000.0) and, for the non-standard lattice, its half with _mm_set1_pd(9999.5). SCurveV uses _mm_set1_ps(3.0f), and the corner code derives r1 with _mm_set1_ps(1.0f). The compiler may materialise each of these as a scalar load followed by a splat shuffle. Because the noise kernels are limited by shuffle throughput, every splat competes with the real Broadcast and unpack work. I want these values stored as full aligned vectors in memory, loaded with _mm_load_pd or _mm_load_ps. I plan to declare them extern and define them out of line in the runtime source, so the compiler cannot see the values, fold them back into a set1 and pick a splat again.

The header will declare gNoiseConstants, and the runtime file that defines the tables will define it. Every lane has to be filled with the same value, and each member needs alignas(16) so the aligned loads are valid. I am leaving the 2.0f in SCurveV alone for now. It is probably worth checking whether it also becomes a splat. The unused Noise3Vector goes, and a comment points at Noise4Vector. Tests should check that noise output is bit-identical before and after, for both lattice kinds.